CGameWnd has a helper, IsReceiveReady, whose only job is to return the negation of ReceiveGate().IsHeld(). It gives the table two names for one fact, and callers can read the state through either one. It also returns BOOL while the gate returns bool, which leads to "!= FALSE" comparisons in tests. Remove the wrapper so that the receive gate is the only place anyone asks whether records are being taken. The behaviour should not change.

Right now CGameWnd::IsReceiveReady just returns !ReceiveGate().IsHeld(), and ReceiveGate() forwards to the client's gate. The tests hold the gate directly in some places, for example ReceiveGate().Hold(CReceiveGate::kRecord) in the card-flight test, but read it back through the wrapper. A reader then has to check that the two really are the same thing. Because the wrapper returns BOOL, RunDealOut and a condition passed to RunUntil compare its result against FALSE. I want one way to ask, so I'm deleting the method and asking the gate.

Every caller turns into a plain test of IsHeld() or its negation. In this file that covers the "ids without a handler" check and the two deal tests. There the loop condition "not ready" becomes "gate held", and the final expectation becomes "not held". Elsewhere I need to fix the create, flow, layout, input-event, startup, rounds and record-replay tests, plus the MyTurn and RunDealOut helpers. I'm keeping each assertion's meaning exactly as it is, including the EXPECT_FALSE cases that check the gate stays held through move, minimise and restore and once the shuffle has finished. So those become EXPECT_FALSE(!...IsHeld()) and not a reworded positive form. That keeps the edit mechanical and easy to check against the old logic.

I could have kept the wrapper and routed everything through it, but that keeps the duplication I'm trying to get rid of. The header declaration has to go along with the definition, and I still need to search non-test code for any remaining caller of IsReceiveReady so the build doesn't break. No new test is needed. The existing ones already pin the behaviour: after a 36-card deal the gate opens and the hand has 36 cards, it stays held after the shuffle and during a flight, and it opens again after resizes and chat toggles.